When Analyze finds that the typed clock disagrees with the chosen place's clock, it asks which clock to use. If the user cancels, presses Escape or closes that question, the form should stay as it was. Nothing should be charted, and the next Analyze should ask the same question again. Today a cancelled question is treated as answered and is never asked again.

In settleClockBeforeAnalysis, questionedTypedClock_ is set to the current asked value before messages_.choose returns. From then on, any answer counts as settled, and a later Analyze with the same input returns true at the early check without asking. The code only acts on answer == 0 (use the place's clock). A negative result, which probably means cancel, Escape or close, falls through as if "Keep mine" had been picked. The chart then probably goes ahead with the typed clock.

I will record questionedTypedClock_ only after choose gives a non-negative answer. A negative answer returns false and leaves atlasPlace_ and repeatedMoment_ alone. I am not setting a separate "cancelled" flag, because not recording the question already makes the next Analyze ask again. The test should set the fake's choice to -1 and press cmdRashi twice. It should check that each press adds one question and that analyzeRequested never fires. It should cover both the atlas-place case and the hand-typed Chennai coordinates case. The test also expects focus on cboHH after a cancel. That focus probably comes from code around the caller that I still need to check. I am also putting the include lines in sorted order.